Today, running `ovexctl deploy` means connecting to the devices and changing them. Nobody can see beforehand what the driver will send to a router or PIX. Operators want to review the exact command sequence for each device before committing to a deployment. That means each session and its commands, plus notes on what depends on the device's answers, such as which temporary list names get picked. The preview has to work with the devices unreachable. It must leave nothing behind: no deploy log and nothing available for rollback. It should support `--json` and writing to a file with `-o`, like the other commands do.

Right now `Deploy` loads the lists and the devices, selects the devices, and then builds a `TerminalHost` and hands everything to `DeployToCheckedDevices`. Every path through it talks to a device. The Cisco and PIX drivers pick list names from the running configuration, so a preview can't know those names ahead of time. It has to use placeholders for the temporary and current inbound and outbound lists, and explain in notes what the real names will depend on. That includes the case where an interface isn't found on the router.

I'll add an early return in `Deploy` right after `SelectDevices`. It goes to a `ShowDeployCommands` helper before any host or threads are created, so nothing connects, nothing is logged, and no rollback state is kept. The text output comes from `DeployPreviewText`, and `-o` works through the existing `WriteOutput`. The JSON output builds one preview per device: `description`, `address`, `kindLabel` from `DeviceKindLabel` (null when there's no label), `error` (null when empty), `notes`, and `sessions` with a `title` and `commands` for each. I want the preview to come from the same driver logic, via `PreviewDeployment`, rather than a second copy of the command generation. Then the driver tests can fill in the placeholders with the names the driver actually chose and compare the result session by session against the canned transcripts. A PIX deployment that refuses because the outbound list has entries should return an error and no sessions.

The usage text has to mention `--show-commands` and `-o FILE`. Edge cases: a preview that errors still has to be reported per device, and `--json` combined with `-o` needs to behave like the other commands do.

For the CLI test, I'll stop both the device and the bridge and then run the preview. It should exit 0 with empty stderr. The output should start with the "R1 : address (Cisco IOS - telnet)" header, show two sessions containing the placeholder-bearing lines, and create no `deploy_log.txt`. After that, `rollback R1 --count 1` should fail with "not available". The file written with `-o` must match stdout. The JSON output should have two sessions, the first beginning with "config terminal" and the second ending with "end", and at least three notes.